XML held as text is checked for nesting depth by first converting it to bytes. When that text declares an encoding other than UTF-8 and has an internal subset, the byte check reports nothing, yet a parser given the text still reads it. Deeply nested text should be refused by the check, as it is for plain bytes.

The byte form of xmlNestingProblem first runs scannedDepth. If that scan stops, for instance at an internal subset, or the declaration names another encoding, it falls back to a QXmlStreamReader over a QBuffer. With a declared encoding such as UTF-16 that reader fails at once and reports no problem. createGraphics passes text.toUtf8() to that form, but QDomDocument::setContent on a QString ignores the declaration and parses the text as it is, so depth goes unjudged. parseTemplateText probably needs the same check on external.text before its setContent.

I'll add a QString overload. It scans text.toUtf8() and trusts the scan whenever the scan finishes, whatever encoding is declared. Otherwise it hands the QString itself to QXmlStreamReader, which likewise ignores the declaration. I'll move the counting loop and the message into shared helpers so the device form and the new one report identically. Tests should check that exactly kMaxXmlDepth levels pass and one more is refused with "its elements are nested deeper than 256 levels". They should do this with UTF-16 and UTF-7 declarations plus an internal subset, with 60,000 levels, and with levels hidden inside an entity, which the reader probably expands.